A project file can be swapped on disk for something that is not a regular file, such as a FIFO. Today the project read and the outside-change check before an in-place save open and read whatever sits at the path. That can hang on an empty pipe, or accept a pipe that happens to carry the recorded bytes and then save over it. Reading a project from a non-regular path, including a folder, should fail with one clear "not a regular file" error. An in-place save should stop with EXTERNAL_FILE_CHANGED and leave the FIFO alone.

Today the file session code reads through its own FileHandle, which calls open with O_RDONLY | O_CLOEXEC and then read_fully until end of file. Nothing looks at the file type first. On a FIFO with no writer, that open blocks. With a writer, the content digest can match what was recorded, so file_unchanged reports no change and the save goes ahead. For a folder, read_project_file already fails, but only with whatever error the read path gives. The existing test only checks that it fails.

I want one shared helper in a regular_file header that both the change check and the project read use. It should confirm the path is a regular file without blocking on a FIFO, probably by opening non-blocking and checking the descriptor's type before any read, and then read as before. Moving FileHandle and the error-text code out of file_session.cc into that helper keeps a single rule. A per-caller type check would need repeating in each reader and could drift. The refusal error should be a named constant, kNotARegularFile, so that tests and callers compare against one string. I still need to check that no other caller opens project paths the old way.

Testing a FIFO is awkward. A reader that wrongly opens it would hang the suite. So the support header gets FifoWithWaitingWriter: a thread waits to hand the content to the first reader, and the destructor frees the writer with a non-blocking open. If a reader wrongly accepts the FIFO, it gets a valid project, and the test fails on its answer instead of hanging. The tests should pin down several things. file_unchanged is false for a FIFO carrying the recorded project. save fails with EXTERNAL_FILE_CHANGED, the path is still a FIFO afterwards, and no dialog was shown. read_project_file returns kNotARegularFile for both a folder and a FIFO.